The program-output GUI test only starts and closes the program, so it never opens the document information window. That window is the one dialog with tabs. GTK complaints raised while laying out a tab control therefore go unnoticed. The test should open that window in every run and still find the error output empty.

The test loops over both languages, plain and maximized, and checks that nothing reaches the error output. Today each run either closes at once or maximizes, adds a point and closes with a "No". No run opens a tabbed dialog. That leaves a gap: GTK lays out a notebook that is smaller than its minimum at a negative page size and reports it on the error output. The tab control is being changed to grow to that minimum when it is created small or resized small, and only a dialog with tabs exercises that path.

I'll have every run activate the frame, press 'd', wait for a framed window titled "Document", assert that it exists, close it and pump events. The window has to open outside the `maximized` branch so both states cover it. Because of that, the point-adding steps need their own `if (maximized)` block, which starts again with re-activating the frame. The test should pin down that opening the dialog leaves the error output empty.